Drive-data track records whose twelve time characters are blank, or otherwise not digits, currently come out with a bogus timestamp that lands in 1999. They should instead be marked as having no valid time, so later processing does not treat them as real 1999 readings.

In ReadTrackRecords, each record's time characters at offsets 31 through 42 act as a cache key. When the key changes, lastSecond is recomputed with RecordUnixTime(rec) and copied into r.second. RecordUnixTime does not check its input. A record whose twelve characters are blanks still gets converted, and it reads as a time in 1999. That value looks like a valid timestamp, so nothing downstream can tell it apart from a real one.

I'll check that all twelve characters are ASCII digits before converting, and store -1 when they are not. I put the check at the conversion point inside the key-change branch rather than inside RecordUnixTime. That way it runs only when the key changes from the previous record, and the conversion routine stays as it is for other callers. Because the invalid result is cached under the key like any other, a run of blank records stays at -1.

Callers of r.second probably need a look to make sure they handle -1. Tests should check that all-blank time fields give -1, that a single non-digit character gives -1, and that well-formed digits still convert as before.